The second page of the panel, "Track and retrieve", has no working controls. Users cannot cancel an order, open the output folder, fetch finished images, or toggle automatic retrieval. The page also shows no progress, last retrieval time, retrieved image count, or mismatched-fingerprint count. This page needs to be usable.

This header groups handlers by page. The page 1 and page 2 section headings exist, but page 2 has no declarations under it yet. So the tracking page has nothing to bind its buttons, checkbox or text blocks to. I need click handlers for cancelling the order, opening the folder and retrieving images, and a checkbox handler that takes an ECheckBoxState. Opening the folder probably needs no instance state, so it can be a static FReply function. The others touch the current order and kept replies, so they stay member functions. I also want several const accessors that build display strings for progress, progress as a percentage, last retrieval, images retrieved and false fingerprints.

I am returning FString from getters rather than caching text, so the display always comes from the latest tracking and retrieval replies. The accessors need sensible output when no reply has arrived yet, and the percentage must handle a zero total. The definitions and the widget bindings for page 2 also have to be written in the implementation file. A test should check each text accessor with an empty reply, a partial reply and a complete one.